The KPI count in the chart key figures bar is drawn in the raw condition colour. With some condition hues and some themes that number is hard to read. It should use a text shade of that hue that stays legible, in line with the other coloured labels in the app.

In ChartKeyFiguresBar::_buildKpiChip, the "kpiCount" number label takes its colour from ui::fixedColor(conditionColour(condition)). That paints the text in exactly the swatch hue. The ConditionSwatch next to it should keep that exact hue, because it is a colour key. The number, though, is text, and a pure condition colour can have poor contrast against the chip's background. The same problem is being fixed across the UI: status badges, pills, error text and trend chips are all moving from fixedColor to ui::tintTextColor, which gives a shade of the hue that reads as text. The swatch and icons stay on fixedColor. So I switch only the number to tintTextColor and leave the swatch and the muted count label alone.

I won't hand-pick a darker colour per condition. That would skip over the shared helper and miss theme changes. A test should confirm that the "kpiCount" label's colour still follows the condition's hue and is resolved through the tint helper rather than fixed. It should also check that the swatch colour is unchanged.